The deadlines benchmark no longer builds, because the deadline code and the search screen stopped taking a plain archive file path. The benchmark still needs to time the imminence check and the deadline search screen over the generated archive, so that performance keeps being measured.

The deadlines benchmark still passes a raw file path string. It passes it to deadlines::countImminent and to TfrmTrovaScadenzario through setArchivePath. The application side has moved to archive objects. TfrmScadenzario::checkImminence now builds one with records::programArchive, calls prepare() on it, and passes *archive to countImminent. Screens now take an archive id through setArchive. So the benchmark's calls no longer match. The accounts, protocol and movements benchmarks have the same mismatch and get the same fix.

I don't want to build archive objects inline in each benchmark. I'll use the bench helpers. archiveAt(archive) wraps the generated path for the reading functions, and bench::archiveIdOf(archive) gives the id the screens expect. I pull archiveAt in with a using-declaration next to pick. The bench files sit at generated paths rather than the program's year folders, so these helpers probably have to map a path onto an archive that points at that exact file; that is worth checking. A test should confirm that the imminent count and the search screen's results still come from the generated records. A quiet switch to an empty program archive would give misleading timings.